Arcade games built on the shared arcade game view can only place their field below the heads-up pill, and every board is drawn in the default frame and surface colours. Some games need to reserve space at the top and bottom of the view themselves, or have no pill at all. Others need a board in their own colours. The shared view should support both, so these games can move onto the common base without reimplementing its layout and board painting.

Today ArcadeGameView offers fieldBelowHud. It measures the HUD pill text and fits the logical field into the space under it, inset by the margin and the board frame, with room left for the board shadow. paintBoard builds a BoardStyle with fixed padding and radius and otherwise uses the style's default colours. A game that wants its own strips above and below the field, or no pill, has nothing to call. A game with a differently coloured board would have to repaint the board itself. I'll add a protected fieldInBand(top, bottom, logical). It uses the same inset of arcadeMargin plus arcadeBoardFrame and still subtracts boardShadow, so the band layouts line up with the HUD layout.

For colours I'll store an optional pair that paintBoard applies to frameColor and surfaceColor only when it is set. Games that never call setBoardColors then keep the defaults exactly. That works better than a virtual hook, because the colours are fixed per game. The header needs QColor, optional and utility. Tests should pin down that the default board is unchanged and that a band with top 0 fits the field directly under the top inset. The modules that probably move onto this, such as the ones dropped from the factory declarations, still need a look.